When a formula cannot be evaluated, the command-line report (both the JSON "error" field and the text output) always gives the same vague message: "an unknown symbol or a malformed charge". That is misleading for formulas like "CuSO_4.5H_2O", an oversized count or brackets nested too deep. The report should name the actual problem, such as a fractional count or a count that is too large, so users can see how to fix their input.

Right now this CLI code keeps one fixed string, kCannotEvaluate, and uses it in two places. formulaJson puts it into "error" whenever formula.error() is true, and printText prints it again whenever "success" is false. ChemicalFormula now exposes fault(), and error() is just fault() != none. formulaFaultText turns a fault into a specific message: unknown symbol, fractional count, count too large, count that follows no symbol or group, charge mark without a number or sign, or brackets nested more than 32 deep. So the JSON can say "the formula cannot be evaluated: " followed by that text. I'll put this in a small helper, problemOf, which returns an optional string that is empty when the formula is fine. The JSON and the text output then can't drift apart. The text printer should stop repeating a constant of its own and print result["error"] whenever it is not null, so both outputs carry the same message.

There is one edge case. If I keyed the text line off "success" and then read "error" as a string, a mismatch would throw. Keying it off is_null avoids that. It is still equivalent, because formulaJson sets "error" to null exactly when success is true. The reagent analysis is being changed alongside to report faults too, but that belongs to its own message file. For tests, the CLI output should pin down the exact message for at least a fractional-count input and an unknown-symbol input, in both the JSON and the text form. A valid formula should still give a null "error" and print no error line.